The document variant kind can be registered and read, but it is not yet usable as a working variant type. There is no way to make late-bound calls on a document, such as Add, Delete, Exists, Value or Name, or to clear it. Callers also have no convenient way to create documents: new empty ones, objects from name/value pairs, arrays, documents parsed from JSON, or deep copies. The options that intern names and values have no shared pools behind them. I want these factory forms and calls on the document type, and interning that works, so that documents can be used from scripts and from C++ without hand-building TDocVariantData.

Today TQulInvokeableVariantType lets a kind answer property reads, iteration, ToJSON and identifier adjustment, but it has no hook for a named call with arguments. TDocVariant overrides those existing virtuals and nothing more. As a result, a late-bound Add(name, value) or Exists(name) on a document has nowhere to go. My plan is to add a virtual DoFunction to the base class that takes the destination, the value (non-const, since Add, Delete and Clear change it), the name and a span of arguments, and returns false by default. TDocVariant then overrides it. Names compare with ASCII letters folded, and "_" matches exactly as an alias for Value. Each verb accepts only the argument counts listed in its comment, and any other count returns false rather than throwing, so an unknown call falls back cleanly.

The construction helpers are static members on TDocVariant, not free functions. This keeps the document API in one place: New, NewFast, IsOfTypeOrNewFast, NewObject and NewArray from TVarRec lists, NewArray from a vector, NewJSON, NewUnique and GetSingleOrDefault. NewJSON defaults to JSON_OPTIONS_FAST and returns an empty variant when the text is malformed, so callers can test for that without catching anything. GetSingleOrDefault returns the item only for an array of exactly one item. I also need a free DocVariantType() accessor, because the document code outside this class has to reach the registered instance.

That accessor is what interning depends on. MakeDocName and InternDocValue in the document code call DocVariantType().InternNames() and InternValues() when dvoInternNames or dvoInternValues is set. I keep the pools as mutable unique_ptr members built under std::once_flag. This way a document that never interns pays nothing, and first use from several threads builds a single pool. Keeping the pools on the type object, rather than as file statics, ties their lifetime to the registration. The header needs DocVariant.h, FormatUTF8.h, Interning.h, <mutex>, <span> and <initializer_list> for this.

Tests should check several things. NewArray({1,2}) nested inside InitObject should serialise correctly. InitCopy from a source should leave the source untouched, and nested documents in the copy should take the copy's options. Interning should give equal strings a shared backing. The DoFunction verbs should return false for unknown names and for wrong argument counts. NewJSON on bad text should give an empty variant.